A dBase III memo that has no end-of-text mark is read all the way to the end of the memo file. Because each row can point into such a damaged or odd memo file, every row may read on to the end of the file, which is slow on large files and gives text far longer than the reader can keep. Such memos should stop at a sensible length instead, and the documented behaviour of reading a memo should say so.

Today TDbfMemoFile::Read handles dBase III memos by reading fixed 512-byte chunks from the block position until it finds the 0x1A end mark or reaches fSize. If the mark is missing, the loop runs to the end of the file. Every row that points into that region reads megabytes, and it does so in small steps. I cap the read at 65,535 bytes from the start of the memo, which is as long as the longest value the text reader keeps, so nothing useful is lost. The end becomes the smaller of fSize and pos plus the cap. I could keep the fixed 512-byte step. I would rather start at 512 and double each round, because long memos then need fewer reads and resizes, while short ones still cost only a single small read.

The local named end clashes with the new bound, so I rename the mark index. A memo that ends exactly at the cap, or a file shorter than the cap, must still behave as before. The header comment on Read needs to mention the cut. Tests should pin down that a memo with no mark stops at exactly 65,535 bytes, that a mark found in a later, doubled chunk is still truncated correctly, and that a memo running to the end of the file below the cap returns everything up to the end.